Passes 3 and 4 decide in two different ways whether a second thread is worth it. Read-ahead for pass 3 counts only the lines of files named once, and only after it has laid out its work, so the two passes can disagree. One shared, documented rule is wanted.

Right now the `ReadAhead` constructor first checks `hardware_concurrency()`. It then walks the list, assigns each file that is named once to one of two threads, and only afterwards compares `lines[0] + lines[1]` with `leastLines`. If the total falls short, it clears `placeOf_` and `readings_`. Pass 4 makes the same core check, but `worthTwoThreads` sums the lines of every distinct file. A file the list names again counts there but not in read-ahead, so near the threshold one pass can use two threads while the other does not. I will move the core check and the distinct-file line count into one function, `twoThreadsPay`, declared in passes.h. `ReadAhead` will call it up front and so do no placement at all when it says no. `worthTwoThreads` will keep only its own conditions (no -v, counting by name) and defer to the shared function for the rest.

When `leastLines` is 0, the answer is yes even on one core, which matches both old paths. When `readings_` comes out empty, I will return without the clearing; I believe `placeOf_` is only filled together with `readings_`, but that needs a check. The comments in both headers must point to the shared rule. Tests should pin three things: both passes agree for a list whose repeated file tips the total over the threshold, the check is exactly `>=` at the threshold, and a `leastLines` of 0 always says yes.